The header comment of the grid view file lists its sections out of step with the file: class registration is missing and "focus and scrolling" is named where the file has focus events. It also gives no overview of how creation, item-source binding and refresh connect. Readers need an accurate section map and a short call-flow summary so they can follow the file without tracing every call.

The header today lists listeners, construction and destruction, item source, refresh and batching, focus and scrolling, notifications, and styles. The file opens with class registration, which the list leaves out, and what it has under focus is focus events, not scrolling. I'll correct the section list and add a call-flow paragraph, in the same style as the neighbouring data component's header, so the comment names the real entry points. Those are Create, Initialize, CreateElements, SetItemSource, RefreshView and BeginUpdate/EndUpdate.

I have to keep the flow honest against the code. Initialize sets up listeners, the column tree, areas, options, the factories' layout manager, the selection manager and delegate, the owned item provider bound through SetItemSource, styles, the edit controller and runtimes. Before I write that order I'll check it against the real body of Initialize. For RefreshView I'll say it re-applies top row, left position and focus, requests a layout and invalidates. I'll also say BeginUpdate/EndUpdate fold several changes into one refresh, and leave out anything I can't confirm. This is a comment-only change, so there's nothing to test beyond a build.